XML property lists are read through libplist behind a pre-check, while binary ones go through our own reader with bounds of their own. The two disagree, so some values read in one form but cannot be written and read back in the other. Some crafted XML is refused that should read, such as a document type whose quoted literal holds ">" or a long run of escaped "<". Other XML is not bounded at all: CDATA, attribute bytes, file size. I want one reader, one writer and one set of bounds, so that whatever reads writes back and reads equal.

Today an XML property list goes through a gate before libplist sees it. The gate checks that it is well formed, refuses a document type of its own, and holds it to the XML reader's depth and text-run limits and to the binary object and byte counts. Only then does libplist read it, and libplist recurses once per level and keeps every element. Binary lists have their own reader, bounded by kMaxBinaryNodes at 250,000, kMaxBinaryBytes at 32 MB and kMaxBinaryDepth. The current test pins the XML refusals to "XML property list" plus a reason, then checks that the deepest and the largest shapes still read.

The trouble is that this is two readers and a pre-check. What the pre-check lets through is whatever libplist then does with it. A literal in a document type is probably scanned as markup, so a single-quoted SYSTEM literal holding ">" and thousands of "<array>" is misread. Entity decoding probably happens in two places, so a string of escaped "<" gets counted against the wrong thing. CDATA, attribute text and the size of the file are not bounded at all. The binary bounds are also not tied to what the XML writer can produce. A string as long as kMaxBinaryBytes can never fit in one text run, so a value read from binary can fail to be written out as XML and read again.

So I am dropping libplist and writing one XML reader on the XML reader's events, plus a writer of our own. Both readers and the writer keep to one set of bounds in the header. kMaxObjects is 100,000. kMaxTextBytes is XMLLimits::kMaxTextRun, with data counted as its base64 text. kMaxDepth is XMLLimits::kMaxDepth minus 2, since the root element and the innermost value are elements too. kMaxFileBytes is 32 MB, chosen so that anything within the other bounds is written in fewer bytes. I considered keeping the pre-check and only tightening it, but it would still have to guess at libplist's behaviour. Reading once on the events lets every object and every byte of text, CDATA and attributes count before it is held.

The edge cases are the boundaries themselves. Depth exactly kMaxDepth has to read, and one more has to be refused with "nests deeper than 30 levels". kMaxObjects − 1 items plus the root must read, and kMaxObjects must be refused with "more than 100000 objects". A string of kMaxTextBytes written as "&amp;" must decode once and read, even though its escaped form is five times the bound. A document type that declares entities is still refused. A control character, an element no property list has (such as <span>), a key without a value, and an integer like "12x" are refused too. The binary side also refuses an offset table that names more than kMaxObjects objects, before any offsets are held. Dates from both readers are brought to whole 32-bit seconds since 2001, so a date read is written back unchanged.

Everything that named the old constants has to move to kMaxObjects and the new names, and the expected text in the binary test moves from 250000 to 100000. The user-defaults code needs a look, because its writer now refuses values the reader would refuse: control characters, bytes that are not UTF-8, U+FFFE, and keys holding control characters. Its test expects the refused value not to stay in memory, an existing key to keep its old value, and later saves to go on.

The XML test becomes a table in which each case either names its refusal or holds the value it reads as. Refusals must log "property list of N bytes refused", with the input's size as N, and then the reason. For cases that read, the value must equal the expected one, plist::xml must write it, and parsing that output must give the same value back.